When the notifier's FTP job fetches a changed server file such as hkserver.ini, the local copy is deleted first and then the new one is copied into its place. If the process dies or the power goes out between those steps, the copy is left missing or half-written, and any program reading it at that moment can see nothing or partial content. A download should replace the local copy in one step, so that readers and a restart always find either the whole old file or the whole new one.

Today downloadIfChanged in FtpSession clears the attributes on the local file, removes it, copies the temporary download over it, opens the copy to set its modification and access times from the listed remote time, and only then removes the temporary file. The gap between QFile::remove(local) and QFile::copy is where the copy does not exist, and a failure during the copy leaves a partial file. Nothing looks at the return value of either call, so a failed copy still reports true.

I want to read the temporary file into memory and delete it. Then I write the local copy through ReplaceFileAtomically, returning false if the read or the replace fails. After that I stamp the times with SetFileTimes using the listed time converted by DateTimeValueFromLocal. A Qt-only rewrite with QSaveFile is another option. I prefer the project's atomic-file helper because it probably already deals with the attribute and hidden-file handling the project needs. It also lets me set all three times in one call. I also put a named FaultPoint, "download-before-replace", just before the replace. That lets a test kill the process at exactly that step.

The test writes a changed hkserver.ini on the remote side and backdates the local one by a day so it counts as stale. It runs notifier with RUDODO_FAULT_POINT set and expects a crash exit, with the old bytes still intact. Then it clears FTP BACK so the page is published again, reruns, and expects the new bytes. It also checks that no stray hkserver* temporary files, hidden ones included, are left in the folder.